SerialLink offers two start methods for a Camera Link serial port that do exactly the same thing, one for a maker's library and one for the common library. It also keeps small private helpers that only forward a single call. This duplication clutters the class and invites the two paths to drift apart. One start method should serve both kinds of port, with behaviour unchanged.

Today startOnClPort and startOnBoardPort have identical bodies. Each refuses when isOpen_ is set or when serialRead or serialWrite is missing, and otherwise hands a ClSerialTransport to startWorker. Only the name tells them apart, and the difference does not matter because ClSerialTransport takes the same ClSerialFunctions either way. I will keep startOnBoardPort and add a comment saying it covers a maker's library or the common one. I will then drop startOnClPort. Its caller in OpenClAllSerial and the tests switch to startOnBoardPort. The duplicate refusal check for a null reference while already open also goes. A null serial reference is still a valid port.

The private helpers dropPartialAnswer and closeTransport each wrap one or two lines. I will inline them as parser_.reset() and as close-then-reset of transport_ in CloseLink. The declaration of DecodeAnswer also goes from the class. Its remaining uses in the file probably still need a check. Tests should pin down that the common-library port still answers and closes once, and that a start is refused while the link is open or when read or write is missing.